When the contact-sheet engine seeks, each cell only ever takes the first key frame at or after its sample time. If that key frame lies past the middle to the next sample, the cell is decoded forward to its exact picture, even when a key frame just before the sample is much nearer. This spaces cells unevenly and makes long-GOP files slow to sample. A cell should take whichever key frame is nearer, on either side, within half a step. The tests should also cover blank intros, joined recordings whose clock jumps, and MXF files.

Right now the tests encode the forward-only rule. `expectCellsMatchTheirStamps` requires every stamp to be at or after its sample time, minus one tick. The `EveryCellKept` cases with `firstKeyAfterSample` look up the key frame with `lower_bound` and expect exactly that one. The long-GOP test demands `at >= target - 0.01`. With key frames 25 s apart and samples at 16, 32, 48 and 64 s, the 32 s sample cannot take 25 s and is decoded forward. The 48 s sample takes 50 s, which lies ahead of it within half a step. The engine is doing the work these tests ask for, and that work is wasted when a key frame just behind the sample would serve.

The rule I want is asymmetric, so I am spelling it out in a helper, `keyFrameFor`, rather than as a plain "nearest" check. The first key frame at or after the sample still wins if it lies within a quarter of a step. Otherwise the one before is taken if it is nearer and within half a step. Otherwise the one after is taken if it lies within half a step. Failing all of these, the result is -1 and the cell is decoded forward. Keeping a forward preference close to the sample avoids flipping between two near-equal key frames. The half-step bound still prevents a cell from sitting beside its neighbour. The engine's key-frame choice has to follow the same rule, and I still need to check that its bounds match exactly. The 1e-4 slack in the lookup stays, so a key frame landing on the sample counts as "at".

Several bounds loosen as a consequence. A stamp may now be up to half a step plus a tick before its sample, but it must still come before the next sample and after the previous cell. In `MeasuredRunningTime`, the last sample's key frame may sit half a step earlier, so the gap to the end grows to one and a half steps plus 0.05 s. The counts of exact cells drop where earlier key frames now serve. `GapInAManyCellSheet` goes from 11 to 6: the 1 s key frame now serves where 2 s was past the middle, and the first sample of the gap lies 0.33 s before it. `FourByOne` goes from 3 to 2, because 32 s now takes 25 s. The long-GOP test pins the cells to 16, 25, 50 and 64 s.

A direct test of the new rule uses key frames 12 s apart and samples 24.5 s apart. Each cell must land on 24, 48 and so on up to 144, with no exact cells and no reading from the start. I run it on both an MPEG-TS file (B-frames, AAC, no index) and an MP4, since their demuxers seek differently.

The other tests cover behaviour the engine grows alongside this change. For a black intro, `introSeconds` should read about 50 s. The six cells should then spread evenly from there to the end, each within half a step of its even place. Each should show the barcode of its stamped frame, none from the intro and none repeated. For joined TS and PS recordings whose clock jumps forward, jumps back or restarts, the running time should be the 20 s sum, with stamps counted from the start. DNxHD MXF (OP1a and OP-Atom) and MPEG-2 MXF join the measured cases.

The clock-survey test has to bound the cost of surveying 2399 jumps. I pin `clockPieces` to 1025, meaning 1024 joints are followed and the rest goes on from the last. `clockLooks` must stay at or below 32 + 96, and `clockScannedBytes` at or below 64 MiB, with the cell ticks strictly increasing. The fixtures these cases name need to exist.